A file check's end callbacks can deadlock the file-check service. A watcher registered with Watch runs on the check's thread as the check ends. If that watcher calls back into the service, for example to ask about the same file or another one, or if a new check of the same file starts while the watcher is still running, a later launch can end up joining a thread that is waiting for the service's lock. Watchers should be able to call the service freely (except Stop), and a fresh check should start meanwhile without blocking. Tests also need a stage hook at the moment a check starts.

Today `Run` does several things in one step under `m_lock`. It swaps out the watchers, moves `check->thread` into `m_endedThreads`, records the result and notifies. Only after that does it call the watchers, with the lock released. So a thread is marked as ready to join while it is still running arbitrary callbacks. `Launch` calls `JoinEnded` and, if `check.thread` is still joinable, joins it directly. The new comment says this must not happen under the lock, and the lock is probably held there. A watcher that wants `m_lock` then waits on a launcher that waits on the watcher's own thread. If the watcher itself starts a check, it can even end up joining its own thread.

I will move the handover after the watcher calls and take the lock again for it. The thread finds itself by `std::this_thread::get_id()`, either still in `check->thread` or in a new `m_handingOn` list. It then moves itself into `m_endedThreads`, where the next launch or stop joins it. In `Launch`, a thread that is still joinable is parked in `m_handingOn` instead of being joined. The forked-child case stays as before and still detaches. `Stop` has to collect `m_handingOn` too, so every thread gets joined. If a stop has already taken the thread, neither place holds it and there is nothing to do. Matching by thread id replaces the old `getpid` test in `Run`. Because a stop joins threads whose watchers are still running, a watcher must not call `Stop`, and the header comment for `Watch` has to say so.

For tests I will add a `Starting` stage, reached at the top of `RunCheck`, so a check can be held at its start. A test should show that a search returns while the check is held, and that the damage is reported only once the check is let go. Other tests should cover a watcher that calls back into the service, a relaunch while watchers are still running, and a stop that joins parked threads.